The end-to-end link tests, where the receiver talks to the test proxy over 127.0.0.1, are timing-dependent. The receiver reads its quiet time-stamped records from a file, which it finishes in a few milliseconds. On a loaded machine it can reach the end of its input and quit before the proxy's sync request arrives, or before its reconnect back-off has passed, so the tests fail at random. These tests should hold however busy the machine is. The receiver must still be reading when the proxy's requests come, and its time stamps must still show no clock drift.

Today every link test builds its input with quiet_capture. That writes 600 time-stamped records of quiet samples to a file, stamped from now_ns() at 1706666 ns apart, and each test runs vorlix with "-w 0 -r <retry> -o <url>" on that file. The comment says the capture is "long enough that the receiver is still reading records when the proxy's request arrives". That holds only if the receiver reads at something like the sample pace. In practice it reads a file as fast as the disk allows. The run ends long before those 600 records' worth of air time has passed, and the proxy's sync request, garbage or cut message lands on a connection that is already closing, or on none.

The fix is to control the pace from the test side. The receiver already accepts "-" for standard input, and ServiceProcess can feed its stdin. So I write a run_paced helper. It starts the service on "-", feeds capture_probe(true) first, and then feeds capture_record at real time, sleeping until start + k·kAirRecordNs before record k. Each record is stamped t0 + k·kAirRecordNs, with t0 taken just before the loop. The stamps then track the wall clock, and the clock comparison in the sync answer should find no drift. I use sleep_until against a fixed steady_clock start rather than sleep_for between records, so a slow feed call does not add up to drift across the run. At 586 records per second, probably 1e9 / kAirRecordNs rounded down, the `seconds` argument sets how long the input lasts.

The alternatives the code suggests are worse. A longer file only raises the odds, because reading speed is not bounded, and it makes the time stamps run ahead of the wall clock. Sleeps inside the proxy would still race the receiver. Pacing the input makes "still reading" a fact for as long as I choose. The cost is about a second of wall time per test.

Edge cases come next. If the receiver quits early, for instance after a protocol error with retry 0, feed returns false and the loop breaks, so the test does not block on a dead pipe. When the records run out, the helper has to close stdin so the service sees end of input, and then collect its exit status. ServiceProcess has close_input but nothing that waits, so I add wait(). It closes the input, calls waitpid, and returns WEXITSTATUS. If a signal ended the process, it returns 128 plus the signal number. It returns -1 if there is no process or waitpid fails. The stderr file is read after the wait so it is complete, and the helper returns status and err in the same ProcessResult shape as run_vorlix.

The reconnect test needs more input than the rest. It runs with "-r 1", and after the oversized length it backs off 2 s before dialling again. One second of input would be over before the second connection. I give it 4 seconds so the back-off passes while records are still flowing, and a comment says why. The other tests keep one second and retry 0. The header comment also gets updated to describe records paced on standard input.

The existing assertions stay as they are and now pin down the behaviour without the race: exit status 0, one SYNC_RSP with the expected tag and n_slots, the "all slots are occupied" count, three ".hunt." warnings for garbage, the single "protocol error in size 160" warning, and the reconnect. I should check that capture_probe and kAirRecordNs from the air support header match what the receiver expects on stdin.